Decimal output is written in two places that each hand-roll their own to_chars buffer: the tovinfo tool and ConfigItem::toString. Each picks its own buffer size, and they could drift apart in behaviour. Both should use a single shared, locale-independent way of writing decimal integers.

Today tovinfo's appendDecimal template fills a 24-char stack buffer through std::to_chars and appends it. ConfigItem::toString does the same thing inline with a 16-char buffer, plus a comment explaining that it avoids streams so that a grouping locale cannot produce 1,048,576. These are two copies of one idea with different sizes. Neither checks the to_chars error code, so each silently relies on its buffer being big enough. I want one writer in the library, tov::text::appendDecimal in text/decimal.hpp. tovinfo can then pull it in with a using-declaration, so existing call sites stay unchanged, and toString can call it directly.

parseDecimal stays on std::from_chars, and the header comment needs rewording to match that. The charconv include in the config file can go. The library writer has to accept every integral type the old template took. Tests should pin extreme values, such as the minimum and maximum of 64-bit signed and unsigned types, plus zero and negatives. They should also check that the output has no grouping separators when a grouping global locale is installed.